Each catalogue the indexer writes currently holds only the display text. Readers fold text when they need to mark terms, and the indexer deletes any folded copy an older version left beside a catalogue. What is wanted is a pair of files per catalogue, a display one and a folded one, kept in step. Searching can then read the folded text directly. A pair left unequal by an interrupted run must never be extended, and old records must count as readable only where both files hold them.

At present, `CatalogueOutput::Append` moves to the next catalogue number by unlinking any folded file of that number and opening only the display file. `OldCatalogues::Readable` checks a record's end against the display file's size alone. Once readers take the folded text from the folded file, both of these are wrong. The unlink would throw away data readers depend on. The size check could also accept a record that the folded file never received, for example when a run stopped after writing one file but not the other.

Since the writer is now opened with both paths, I drop `unlink` and `<unistd.h>`. For readability I cache the smaller of the two file sizes, so a record counts only if it lies wholly inside both. When appending to the first catalogue, the writer may refuse because the two files differ in size. I expect `CatalogueWriter::Open` to throw `AppError` in that case, but that still needs a check. Repairing the pair in place would risk corrupting records that are already valid. Instead I leave that pair alone, advance `number_`, and open a fresh pair. That second open passes `true`, so it starts fresh rather than appending. If a non-append open fails, the error is rethrown, because there is nothing to fall back to.

Readers change in step with this. The result page, the view page and verification open the folded file, and the tests write both files and remove either both or only the folded one. Tests should pin three things. First, a record past the shorter file's end counts as unreadable. Second, a size mismatch in the first catalogue makes the writer skip to the next number. Third, deleting only the folded file makes a page report the text as unreadable.